Two problems in the service's store need fixing. Report totals over many large invoices can fail outright, because SQLite's integer sum stops with an overflow error. Concurrent write requests also pile up inside SQLite's lock, retrying and sleeping with no fair order, and can fail with "database is locked". I want report sums that stay exact for any number of rows. I want writes queued one at a time in the process, waiting no longer than the request's deadline, after which the caller gets the usual "busy" fault.

Today the report code sums amounts with SQL of the form SUM(CAST(ROUND(col * 100) AS INTEGER)), reads the result as qint64 kuruş and converts it with Decimal::fromMinorUnits. SQLite's SUM over integers raises "integer overflow" once the total passes 64 bits, so a large enough report simply errors. I'll register an aggregate, KURUS_SUM, in registerSqlFunctions next to YEAR/MONTH/DAY/CONCAT/GETDATE. It rounds each amount to kuruş half away from zero and adds in __int128. It returns the total as decimal text, or NULL when there are no rows, because SQLite has no 128-bit value type. A non-finite or huge input gets an error, not a silent wrap. The header then needs a kurusFromSql(QVariant) that turns that text into a Decimal in lira, with 0 for NULL. The report code has to move from qint64 totals to Decimal, and percentOf needs a Decimal overload that stays exact while the values fit in kuruş.

For writes, StoreTransaction opens BEGIN IMMEDIATE, but concurrent writers still meet in SQLite's busy handler. I'll add StoreWriteLock, a process-wide mutex with a per-thread depth so nested writes on one thread don't deadlock. It waits only as long as the thread's deadline allows, then throws ServiceFault with the busy text. StoreTransaction holds it as its first member, so it is taken before BEGIN and released after the rollback or commit. With that, "database is locked" only comes from other processes.

Tests should cover a sum past the int64 limit, NULL for empty input, negative totals, rounding at half a kuruş, nested transactions on one thread, and a second writer getting "busy" once its deadline runs out.